Each game state's widget layout file is not recorded with the rest of its description in the state class table, so knowing which layout a state loads means looking elsewhere. The table should say, per state, which layout file it uses, or that it uses none.

Today stGameStateClass holds the id, the creation mode, a create function taking the state name and queued argument, and an optional levelPart accessor for the stage and mini-games. Nothing in the entry names the state's widget layout. Whatever maps a state to its layout probably lives elsewhere, keyed separately. That splits one state's description across places that can drift apart. I want the layout to sit beside the other per-class data. I choose a plain const wchar_t* field over a virtual or per-state lookup because the table is already a static data description. It also matches the wide-string names that create already takes. States without a layout, perhaps loading or transition states, get null. I say so in the comment above the struct so callers know to check for it.

Because the field goes at the end of the struct, any table entries initialised positionally with fewer fields will leave it zero, meaning null. Every entry still needs review so the states that do have layouts fill in their file. The code that loads layouts needs to read this field and skip loading when it is null. It probably needs a look to find where layouts are chosen now, so that the old mapping can be dropped. A test should check that each state with a layout gets the right file, and that a state with a null entry starts without trying to load one.